The xlsx fixture writer calls the JSON it reads from stdin a "spec", and the test helper that sends it to the writer uses the same word. In fact that object describes one whole workbook: its output path, whether it is written inline, and its sheets. The vague name makes the fixture code harder to follow. Name it for what it is, with no change in behaviour.

Right now main reads all of stdin, parses it as JSON and keeps the top-level object in a const named spec. It reads "inline" from it to set constant_memory in lxw_workbook_options, reads "path" to pass to workbook_new_opt, and loops over "sheets" to add worksheets and cells. Every key it uses is workbook-level, so book fits much better than spec. The helper's run function on the sending side takes a QJsonObject named spec and writes it to the xlsx_fixture process. I rename it there too, so both ends of the pipe use the same word.

This is a pure rename. The JSON keys stay "inline", "path", "sheets", "name" and "cells". The exit codes (2 when stdin won't open, 3 when the workbook can't be created) also stay as they are, so the wire format between helper and writer is untouched. Any use of spec deeper in main that I miss will fail to compile, so the build catches it. Existing fixture-based tests passing unchanged is the check; no new test is needed. A nearby comment about the cheque offset table also gets reworded.